Changing a deck's key has no path today for a stretcher built ahead of time on the control side at the new key to reach the rendering thread, get swapped in, and have the old one freed elsewhere. The old stretcher, or a prepared one a deck cannot use, must go back to the control side to be freed. The rendering thread must never free one itself.

Today the Back variant returned from the rendering thread carries records, planes and writers in boxes, along with reports, dips, deck events and refusals. There is no slot for a stretcher. So a stretcher prepared on the control side at a new key, or the one it replaces, has no way back to be freed. I am adding a retired_stretcher tag with value 16 and deck::StretcherBox as a payload, plus a maker beside retired_writer. I am also updating Back::tag, owns_object and leak so the box is treated the same as the other owned boxes. The static_assert in tag() forces me to add the tag there anyway.

On the engine side, the Stretcher command sends the box straight back when the deck index is at or past deck_count. Otherwise it passes the box to studio_offer and sinks whatever non-null boxes come back. A deck that is driving its stretcher may swap later, so render_decks also has to sink deck.retired. The test should check four cases: an idle deck swaps and the old box comes back, a repeated key comes back, a deck past the fourth comes back, and a mismatched rate comes back. Every returned Back should own its object, and the count should match the retired_stretcher tag.